Dropping a file on the main window, or pressing Next on the first page, checks whether the file holds decodable video right on the UI thread. That check can read for a while, so the wizard freezes. The check should run without blocking the window, and Next should go on once the answer arrives.

Today dropEvent calls platform::media::HasDecodableVideo on the dropped path before accepting it, and TfmStep1::UpdateData calls it again when Next validates. Both calls run on the GUI thread, and the probe can read for some time, so the window hangs. I am moving the probe into a background check owned by TfmStep1. dropEvent now only needs a non-empty path: it accepts the drop and hands the path to fmStep1->OfferSource, which makes it the source only if the check says it is video. Otherwise the drop is dropped silently, as before.

For Next, UpdateData returns false while the source is unchecked and emits NextWanted when the answer comes. So in FormCreate I connect NextWanted to GoNext, guarded by currentPage == 0 in case the user has moved on. The test can no longer expect a dropped text file to be refused at once. It has to wait until the wizard settles, then find the source box empty. A real video also needs that wait before its asserts.